Pixels drawn with a texture that has only one mip level, but whose minification filter asks to blend between two levels (MIPLINEAR or LINEARMIPLINEAR), are currently left to the slow reference path, as if there were real level blending to do. With one level there is nothing to blend: the result is level 0 sampled the same way the nearest-level filter would sample it. These common draws should stay on the fast path and give results identical to the reference, so that single-level textures with a level-blending filter no longer pay the fallback cost.

Today `covered` refuses any pixel state whose `minFilter` is D3DFILTER_MIPLINEAR or D3DFILTER_LINEARMIPLINEAR. `sampleTexture` switches on `state.minFilter` directly: LINEAR sets `minLinear`, and the MIPNEAREST and LINEARMIPNEAREST cases pick a level per lane from the lod, rounding by adding 128 and shifting right by 8, clamping to `tex.desc.levels - 1`, and forcing level 0 where the pixel is magnified. The fast sampler never handles the two blending filters, and it does not need to, because `covered` keeps them away. The cost is that a single-level texture with a blending filter falls back to the reference even though blending a level with itself changes nothing.

My plan is a small helper that maps the filter to the one that actually takes effect on this texture. When `tex.desc.levels > 1` it returns the filter unchanged. Otherwise MIPLINEAR becomes MIPNEAREST and LINEARMIPLINEAR becomes LINEARMIPNEAREST, which keeps the linear or point choice within the level. `covered` and `sampleTexture` both go through this helper, so the two cannot drift apart. I prefer this to adding blending cases to the switch. Real two-level blending stays with the reference, and the existing nearest-level code already gives the right answer. With one level, the clamp to `levels - 1` makes the chosen level 0 for every lane, so the output matches sampling level 0 alone.

One edge case needs care. `covered` now dereferences `s.texture`. That line sits in the branch that already switches on texture blend modes, so it probably only runs when a texture is bound, but I should confirm that. I also need to check how the reference treats a one-level texture under MIPLINEAR. If it does something different at the magnification boundary, for example interpolating toward a nonexistent level or weighting by the lod fraction, the fast path would no longer match it. I am assuming it does not, and that needs verifying.

Tests should render a one-level texture under both blending filters, across lods that cover both magnification and minification. They should check that the state counts as covered and that the output is identical to the reference. They should also check that a texture with more than one level and a blending filter is still refused.